Rebuilding an event bank from its CSV goes wrong in three ways. When the text does not fit, the bank is still written: the entries after the overflow are silently emptied, and the message does not say how far over the text is. A row cleared in a spreadsheet wipes out its entry instead of leaving it alone. Rows sorted in a spreadsheet land on the wrong entries. The wanted behaviour: a bank that does not fit keeps its existing bytes, with the overflow size reported. Emptied rows keep their entries, and rows go to the entries their IDs name.

Right now `read_event_csv` takes the rows as a plain vector of strings in file order, with one `first_line`. The line of a row is assumed to be `first_line + i`. It walks the entries into a scratch `piece` buffer sized `area + 2` and copies at most the remaining room into `bank.text`. When an entry needs more than the room, it reports `event_bank_overflow` and sets `full`. Every later entry then becomes empty, and the function still returns 0. So an overflowing file half-overwrites the bank, and everything past the overflow point is lost. A completely empty line (`row.empty()`) also becomes an empty entry, so clearing a row in a spreadsheet deletes that text. Nothing maps rows back to entries by their ID cell, so sorting the rows scrambles the bank.

For ordering, I'll read the rows through the ID-aware `read_record_lines` overload. It takes `RowIds{}` and fills a `RecordLines`, whose `text` and `line` are indexed by entry. That puts each row at the entry its ID names and gives every row its own source line for messages, so I stop computing `first_line + i`. The cut-file refusal still goes through the same reader call.

For overflow, I could keep the capped scratch buffer and just return 1 once `full` is set. But then only the first overflowing entry would be encoded. The report could not say how many bytes the file is over, and later rows' unmapped-character messages would never appear. Instead I encode every row in full. A first `encode_text` call with a null destination and the report attached measures the row and gives its messages once. A second, silent call writes the bytes into a growing `packed` vector. I record each end in a local `ends` array and note `first_over`, the first entry whose end passes `area`. Only if nothing went over do I copy `packed` and `ends` into `bank.text` and `bank.offsets`. Otherwise I report the overflow with the area, the excess (`end - area`) and the first entry that goes over, then return 1 and leave the bank untouched. The message now takes one more argument, so the definition of `event_bank_overflow` in the message catalogue needs updating to match.

Next, the empty cases need separating. A row made only of commas is an emptied row. The test is `find_first_not_of(',') == npos`, which also covers a truly empty string. That row keeps the image's entry through `event_entry_bytes(bank, i, area)`, and those bytes are appended to `packed` like any other. A row that still has its ID but an empty text cell, like `0x03,,`, gets `cell_string` returning empty. It encodes to zero bytes, so it is a deliberately empty entry. I must guard the second encode with `n > 0` so I never write through `packed.data() + end` for nothing. The `room_used` report still follows a successful pack. It now uses the `file` name I compute once for the `PlaceScope`.

The kept entries count toward the total. So a file that empties some rows but grows other entries can still overflow because of kept text, and that is correct. The offsets of kept rows are rebuilt from their new position in the packed text, so a pointer never points back into moved text.

The tests should pin these down. An emptied row keeps its bytes: with a ROM bank of `{0x60}` and `{0x61, 0x62}`, a `,,` second row shifts the later offsets to `{1, 3, 4, 4, 5}`. An empty text cell gives a zero-length entry. An overflowing file returns 1, leaves `bank.text` and `bank.offsets` exactly as they were, and reports the excess and the first entry over. Rows written out of order, with IDs built by an `id_cell` helper, rebuild the same bank as sorted ones. The existing test for a short file being refused should keep passing.